A finished copy can only be opened from disk, where pages that load modules or fetch data break. Users want a way to browse a copy through a local address, with each file given its recorded type. Nothing outside the copy's directory may be reachable, including through links that lead out.

In the header, ConfinedDirectory already keeps OpenRegularFile, but as a private helper. It returns a readable descriptor only for a regular file beneath the root. A server that streams whole files needs that descriptor. ReadRegularFile caps the read at max bytes, so it suits a peek at a file, not the serving of one. I move OpenRegularFile into the public section rather than write a second open path, so every request goes through the same confinement in OpenBelow. The server also has to list directories. I add Entries, which returns the sorted names in a directory at or beneath the root, or nothing where the path is not a directory there. It would be tempting to walk the tree with std::filesystem, but that would follow links that lead out. I need the header to include <vector>.

Entries should go through Below and OpenBelow with O_DIRECTORY, drop "." and "..", and close the descriptor if fdopendir fails. The new server file, the --serve option, and the exemption from "no URL given" all go with this. The test should check that files inside the copy come back with their recorded or guessed types. It should also check that a link to a file outside, and a link to a directory outside, give no content.